The models fill the complete-data information matrix through a 1-based DMatrix, so every write has to add +1 to both indices. That offset is easy to get wrong and clutters the accumulation code. Models should write with the same 0-based parameter indices they already use for the score.

Right now RetroKL's accumulate and complete_scores take a const DMatrix& E, and accumulate writes E[gamma + 1][gamma + 1]. RetroK, RetroKZ and ProspectiveSieve do the same, adding +1 to every index. The score vector U is 0-based, so each model has to change conventions between two adjacent lines. The engine comment even spells out "1-based" as part of the interface contract. I will wrap the engine's DMatrix E in a thin view whose operator()(u, v) maps to E[u+1][v+1]. run_engine builds one Information over E and passes it to accumulate, complete_scores and louis.end_subject. newton_step and finish keep taking the raw DMatrix, so the solver is untouched.

In this file, E[gamma + 1][gamma + 1] becomes E(gamma, gamma). The view must still allow writes when held as a const reference, because the signatures keep const. measurement_.add_terms and LouisCorrection probably need to accept the new type too, and that still needs checking. A test should confirm the fitted estimates and the Louis-corrected variances are unchanged, with particular care at the edge entries, index 0 and the last head index, where an off-by-one would show.